The recent-items list marks each row's kind with a single letter, "N" for notes and "L" for references. The routine that fills a list row still accepts an arbitrary string for that kind, so nothing stops a caller from passing several characters. The star column and the reset of the recent threshold also build their one-character values from string literals. I want the row-filling interface to take exactly one character for the kind. The contents of every list cell and the threshold value must stay exactly as they are today.

Today `FillListRow` takes `kind` as a `std::string_view` and copies it into `cells[kListKind]`. Its two callers, `ListRecentNotes` and `ListRecentReferences`, pass "N" and "L". The star cell becomes "*" when `Holds(text, StarMarker)` is true and "" otherwise. `UpdateRecentThreshold` sets `RecentThreshold` to "0" when the combined used rows of "daten" and "literatur" fall below `kRecordsForThreshold`. All of these values are either empty or one character long. A string-view kind claims more generality than the list uses and lets a caller slip in a longer kind.

I'm changing the parameter to `char` and writing each cell with `assign(count, ch)`. For the star cell, the count is 1 or 0 depending on the marker, which gives "*" or an empty string as before. For the kind cell, I assign one copy of the character. For the threshold, I assign one '0'. This keeps each cell's existing string object and its buffer, just as assigning from the literals already did, and the signature now says "one letter". I considered keeping `string_view` and asserting its length is 1. I'm not doing that because it only catches misuse at run time, while the narrower type rules it out when the code compiles. The threshold path behaves the same: after the reset the string is non-empty, so the following `empty()` check still skips `ThresholdFromTables`.

Every caller of `FillListRow` has to pass a character literal now. The two in these listing functions are handled, but I still need to search the project for any others and for any declaration in a header. A test should confirm that note rows show "N" and reference rows show "L" in the kind column. It should check that the star column holds "*" only for starred text and is empty otherwise. It should also check that `RecentThreshold` is exactly "0" when the record count is below the limit.